When an application adds many rows to a grid that keeps its own row values, trimming the loaded rows back down is slow. Each surplus row goes through the one-at-a-time unload path, even when it was just appended, never asked for, and holds nothing but its object. Rows like these should be dropped in one go while their values are kept, and the grid should report a single change. Large batch inserts would then stay cheap.

Today the trim of own rows calls UnloadDownTo, which works one item at a time from the back of the runs, passing over items that may not go and giving each unload to the usual machinery. For rows that were only appended and never shown, that per-item work is waste. What I want is a bulk path on the row axis. It walks the loaded positions from the back within a single run (so I clamp theFirst to the start of theLast's run and to FixedItems()). For each row it saves fValue into fKeptValues and erases the row from fList and fRuns. It drops the matching matrix row with EraseLoadedY without calling back into the axes, shifts positions, and deletes the item. The walk stops at the first row that is on screen, pinned, hidden, protected, or has a Value2, a user size or any cell. No handler is asked. One ChangeInUnloaded goes out at the end.

It must refuse while the window is held, during a load, or when the axis is not a row axis that keeps values. The matrix check relies on LoadedRowExtent: rows past it have no cell, so only rows before it need a LoadedRowEmpty look. A test should append many rows and trigger the trim. It should check that the loaded count falls, that the kept values survive reloading, that a row with a cell or on screen stops the sweep, and that the row passed as aKeep stays.